When the settings file cannot be read or saved, the error messages appear in English ("Cannot read file…", "Cannot create file…"), while the rest of the application speaks Japanese. These messages should be in Japanese, with the OS cause on its own line, so users understand them.

LoadSettings currently fills readError with "Cannot read file \"%1\". %2", built from the path and the ini file's ReadError. SaveSettings refuses to touch a file that was in the unread set when the program started. It throws EFCreateError with "Cannot create file … It could not be read when the program started (%2) and is left as it is." I am turning both into Japanese. The load message says the settings file cannot be read, and the save message says it cannot be written. I am also putting a newline before the underlying cause, so the OS text (for example "Is a directory" or "Permission denied") sits on its own line. That OS text stays in English because it comes from the system.

The lower-level messages need the same treatment so the wording matches when they are joined together. These are the "Not a regular file" text, the temp-file creation failure, and TIniFile::UpdateFile's wrapper. The save prefix has to read exactly the same in UpdateFile and in SaveSettings, because the tests check it in both places. The SettingsTest and MainWindowTest expectations need to change to the new strings, newlines included. The startsWith check on a failed save should now match the full Japanese prefix with the path.